Several source files each define their own private copy of a small RAII guard that opens a log section and closes it when the scope ends. In at least one place the section is opened and closed by hand, so every exit path has to remember to close it. I want one shared scoped log section next to the log itself, used everywhere, so that sections always close even when an exception leaves the scope.

In this application file an anonymous-namespace CLogSection calls CLog::GetInstance().BeginSection in its constructor and EndSection in its destructor, and DestroyServices uses it. The standard-application file has a copy of the same class, and the file manager has a near-copy, CLogSectionGuard, that takes a CString. CGraphics::AdjustVideoMode calls BeginSection and EndSection by hand and has to call EndSection before throwing on an unsupported video mode. So a missed close on an early return or exception is easy to introduce. I am moving a single non-copyable CScopedLogSection, taking a const char*, into the log header. Each local copy goes, and each caller switches to it. The CString caller passes GetString() on a temporary that lives until the end of the full expression, which is long enough because the constructor copies or uses the name right away.

In AdjustVideoMode the manual EndSection calls go away so the section cannot be closed twice. In the same pass I update the platform include paths to their new kernel and windows subfolders, and DriverChecks becomes DriverSteps. A test should throw out of a scoped section and check that the log's section depth returns to where it was.